The driver cannot make the target's GUI thread stall on demand. There is no way to imitate a slow message handler. I want a command that holds that thread up for a given number of milliseconds. That would let us test how the tools and the window behave while the target is unresponsive.

The driver maps command words such as "capture", "click" and "resources" to handlers. Each handler parses its arguments with Num, builds a request with Request(probe::kX, {...}), and sends it through Ask, which fills in an error string on failure. The probe's Serve switch answers each op on the target's GUI thread. So making that thread do nothing for a while only needs a new op whose answer sleeps before it reports kOk. That matches a slow handler better than anything in the driver process could. The shared enum gets kBlock = 11 and Serve gets a case that calls Sleep on arg[0].

On the driver side I add a "block MS" command that follows the Capture pattern. A missing, non-numeric or negative value gets the reply "usage: block MS", so a negative number is never cast to a huge DWORD. Zero is allowed and just makes a round trip. A test should check that the reply is Ok only after at least MS has passed. It should also confirm that a negative argument is rejected. One thing still needs a look: whether Ask's wait timeout is long enough for large MS values.